Part of the pruner source does not match the project's formatter style. The table-name array has irregular spacing, and the ternary in Pruner::Step wraps awkwardly. I want the file to match what the formatter produces, with no behaviour change, so formatting checks pass and future edits stay clean.

Pruner::Step chooses between store_.PruneBatch and store_.PruneRollupBatch with a ternary on table_ < kRawTables. Right now the condition sits on its own line and each branch sits on a deeper-indented line below it, with the rollup call's arguments split after cutoffs_[table_]. In kTableNames there are two spaces after "link events", unlike the single space after the entries on the second line. Neither of these changes what the code computes. They only show up as noise, probably from a run of the project's formatter, and they would make a format check flag this file.

The fix is formatting alone. The condition and the PruneBatch branch go on one line, and the PruneRollupBatch branch goes under it, aligned on the colon, with its arguments wrapped at the column limit. The extra space after "link events" comes out. The names, their order, the batch size and the advance-when-short logic all stay exactly as they are, so I need no new test. The existing pruner tests should pass unchanged, and running the formatter again should leave the file as it is.